URL parsing lets a NUL byte inside the authority through, for special schemes like https and for others such as x-app://. The result goes to curl, which reads the address as a C string and stops at the NUL, so it would reach a different host than the one parsed. Such URLs should be refused.

In prepare, the special-scheme branch strips leading slashes and takes the authority up to the first of "/\\?#". It refuses the URL only if that authority is empty or fails is_valid_special_host. NUL is not a delimiter, so "evil.example\0.good.example" stays whole as one authority. The host check probably does not reject NUL reliably, and a NUL in the userinfo, as in "a%3\0@h.example", may never reach the host check at all. The "//" branch for other schemes copies rest.substr(0, end) into out with no validation, so "h\0ost" goes straight through.

I will check the full authority string in both branches, not add NUL to is_valid_special_host. That way userinfo and port are covered as well, and the non-special branch, which has no host validator, is covered too. In that branch the slice includes the leading "//", which does no harm. Tests should show that all three forms fail to parse, and that the existing percent-encoded case still comes out as before, with h%41 decoded to ha.